A run-time failure thrown during one repeat tick stops the whole repeat schedule: later ticks never run again, and the error is not reported the usual way. A failing tick should instead be reported as an error, and the schedule should keep going.

Today `tmrRepeat_Timer()` sets `m_running` to true, runs `runContinuous()`, `runPeriodic()` and `runDaily()`, and clears the flag afterwards. If any of those throws, the exception skips the reset. Every later tick then sees `m_running` still set and returns at once, so the schedule goes silent. The exception also leaves a timer slot and reaches the event loop, which is never a good place for it.

An RAII guard for `m_running` would fix the stuck flag, but the exception would still escape the slot. So I'll wrap the whole tick in a try that catches `std::exception`. The catch reports the error through `m_app.reporter.subReportError`, naming "frmComms" and "tmrRepeat_Timer()" and passing the `what()` text. The flag reset then always runs.

The catch sits around the whole tick, not around each run. A failure in the continuous run therefore skips the periodic and daily runs for that tick only, and the next tick tries again. Exceptions not derived from `std::exception` still escape.

A test should use a sequence runner that throws once. It should check that an error is reported, and that a later tick still starts its runs.